The main window's tests reach straight into the form's member widgets and its timer: the result list, the band labels, the folder and mask edits, and Timer1. That ties every test to the form's internal layout and keeps those members public only so the tests can touch them. I want the tests to find widgets the way a user-facing tool would, by their object names, and to ask the window whether its clock runs. Then the form can hide its internals without breaking the tests, and the tests still check the same behaviour.

Right now the tests treat the main form as an open struct. They read form->AdvListView1->model()->rowCount() to count results. They walk form->HTMLabel1, HTMLabel4 and HTMLabel3 to check that the bands fit in the German window. They drive form->edtFolder with QTest key clicks and set form->FileTypesEdit's text directly. They even check form->Timer1.isActive() to see whether the clock stopped while a message box was up. All of this compiles only because those members are public. The same pattern runs through the start-up, folder-list and result-rule tests, which read the list boxes, size edits, combo boxes, the tab control and the text-out labels directly.

The need is to stop the tests from depending on the form's member layout, so those members can become private later. There are three ways I can see. I could make the test classes friends, but that only hides the coupling. I could add one accessor per widget, but that bloats the form's interface just for tests. Or I could look widgets up by object name. The tests already treat object names as meaningful: the band loop reports band->objectName() when a band is too narrow. So I'll use a small templated lookup, Child<T>(*form, "Name"), that finds a descendant with that objectName and casts it to T.

The timer is different. It isn't a widget, and asking tests to find a QTimer child by name would still leak an implementation detail. What they care about is whether the status clock runs. So the form gets a query, ClockRunning(), and both checks in theClockStartsWhenTheChecksAreAnswered use it: the one inside the modal callback and the one after the summary appears. The shell model in the folder-list tests isn't a widget either, so it gets its own helper, ShellModel(*form), instead of a member read.

There are edge cases in the lookup. If a name is misspelled, or the object has a different type, a plain findChild returns null, and the test would crash with no useful message. Child should fail loudly and name the missing object instead. Each name also has to match the objectName the form sets, for example "AdvListView1", "HTMLabel1", "edtFolder" and "FileTypesEdit". I still need to confirm that every one is set and unique among the form's descendants, or a lookup could return the wrong widget. The focus check compares QApplication::focusWidget() with Child<QLabel>(*form, "HTMLabel1"). That is a plain pointer comparison, so it behaves as before. In the band loop the initializer list holds the three looked-up labels instead of the member pointers, and the loop body stays the same.

Beyond this file, every test that touches form members has to move over in the same pass, or the members can't be hidden. That covers the start-up tests, the rule tests' Rows() helper and text-out labels, and the folder-list tests' tree view and shell model. Child and ShellModel belong in the shared test helpers so every suite can use them.

The expected values don't change: zero rows before the temp folder is searched and five after, the focus order from edtFolder back to HTMLabel1, the #FFFFFF link colour toggling around PrepareToStart and PrepareToStop, and cursor position 0 after a long mask. The suites should pass unchanged in meaning. The new piece worth pinning down is that a bad name fails clearly, and that ClockRunning agrees with the clock text the tests already read.